Mic-E telemetry today is written into a fixed per-station byte ring with hand-packed little-endian offsets and a wrapping index. Readers get no real record structure. They can't tell which slots were filled, and a sixth channel in the older Mic-E form can land outside the five-value layout. A telemetry block carried in a Mic-E comment is ignored entirely. Mic-E telemetry should instead be stored the same way as ordinary T# reports: as timestamped records kept in arrival order, newest retained. Comment-borne telemetry should be picked up too, so that exports and views show one consistent series per station.

Right now StoreTelemetry allocates s.owned[kOwnedTelemetry] on first use. It then indexes a record by s.telemetryIndex times kTelemetryRecordBytes, writes the NowStamp time into the first four bytes, and packs each channel as a uint16 at byte 10 plus twice its slot. Finally it bumps the index, and the next call resets the index to 0 before indexing when it lies outside [0, kMicETelemetryRing). The layout is private knowledge spread across decoders, tests and the export code. The T# decoder and the export are moving to a TelemetryRecord list on the station, so Mic-E has to follow or the two series diverge.

My plan is to build a TelemetryRecord with time set from the clock and fill analog[slot] for each channel. analogCount becomes the highest slot plus one, since the slots can skip. Then I hand the record to AppendTelemetry, which probably lives with the report decoders and handles the cap on kept records. Using the shared append is better than keeping a Mic-E ring, because one place then decides retention and order. The TELM invalidation stays.

For the edge case, the older Mic-E form can report a sixth channel, whose slot is beyond analog.size(). I skip it rather than writing past the array. The old byte writes never bounds-checked the slot; I'll add that check here. I also want to parse telemetry in the comment text. After the Mic-E fixed part I call TakeCommentTelemetry on info.substr(kMicEMinimumInfo - 1). That substr offset needs checking against where the comment really starts. It is called unconditionally, so it has to tolerate empty or non-telemetry comments; the existing test on comments that are not telemetry should cover that.

The tests should pin down the following. After kTelemetryRecords plus one packets, exactly kTelemetryRecords remain and the oldest is dropped. The last record has analogCount 5, the right per-channel values, and the current time. The front record's time matches the clock offset. The TELM invalidation count is at least the number of packets sent.